When a batch of IMAP messages has been written out and is removed from the server, each message gets its own UID STORE to flag it \Deleted. A batch therefore costs one round trip per message. The removals should be flagged together in one command where the store can do that. Any refusal must still be reported against the message the server actually refused, not against the whole batch.

Today `ImapStore::remove` parses the UID, drains any fetch that is still ahead, and sends `flagDeleted(uid)` for that single UID. It then appends the UID to `m_flagged` and expunges once the batch fills up, or at once when there is no UIDVALIDITY. The caller already knows the whole batch before it removes anything, but the store interface offers no way to tell it so. I want to add a hook on the incoming store, empty by default, that announces the keys to be removed next. `SessionInbox` will forward it, and `placeBatch` will call it once, right after the first message's lines go out.

In the IMAP store, the hook sends one STORE for all the parsed UIDs. `flagDeleted` takes a list and sorts it so the set text is compact. If the STORE succeeds, I record the UIDs in `m_flaggedAhead`. `remove` then consumes an entry from that set and skips its own STORE. If the STORE is refused, nothing is recorded, so each `remove` falls back to a single STORE and any refusal stays the refusing message's own. I could return an Outcome from the hook, but that would attribute a failure to the whole batch, so I don't. The hook skips batches of fewer than two keys. It also skips when UIDVALIDITY is zero, because then each message must be flagged and expunged alone. A prepared removal that is never asked for may still take effect, and the interface comment has to say so. `list()` clears `m_flaggedAhead` on reselect.

The tests need two cases. One checks that a single combined "UID STORE 1:2" follows the fetches. The other has the server refuse "UID STORE 7,9", accept 7 and refuse 9. It should show a MessageRefused result for 9 only, and an expunge of 7 alone.